The header's own write helper does an open/write/commit sequence through the output-file kit and defines its own result enum. That sequence belongs in the output-file kit itself, so any tool can write a whole buffer the same way. The asset layer should reuse it and its result codes rather than duplicate them.

Today asset_write_file builds the output itself. It calls of_Open, fwrite of the bytes (skipped when the buffer is empty), setting *sysErr to errno or EIO and calling of_Abandon on a short write, and then of_Commit. It reports through its own AssetWrite enum with three values: OK, CREATE and FAILED. That whole sequence is generic and has nothing to do with assets. So I am moving it into the outfile kit as of_WriteFile, with its own of_Written enum: OF_WRITTEN, OF_NOT_OPENED and OF_NOT_WRITTEN. asset_write_file now forwards to it and returns of_Written directly. I could keep AssetWrite and map between the two enums, but that keeps a second enum that means exactly the same thing. The header now includes outfile/outfile.h so callers see the type. The .cpp no longer needs cerrno or the outfile include itself.

The nullable sysErr stays. of_WriteFile always writes through its pointer, so the wrapper keeps passing a local when the caller passes nullptr. The callers in the ztx writer, the zqd writer and pcConvertFile switch on the new enum names. Any other AssetWrite users still need a search. Tests should pin down three cases: an empty buffer is written and committed, an unopenable path gives OF_NOT_OPENED, and a failed write gives OF_NOT_WRITTEN with errno set and the old file intact.